A windowless install or undo run says nothing in the console about what it is working on. The user can't see which package was picked up, which game folder it resolved to, or where the log of the run was written. The run should print these lines so a person running it from a terminal can tell what happened and find the log.

WindowlessRun today holds the UserInterface and a FILE* for dry-run output, but no console. install() builds the request and returns statusOf(InstallOperation(...).run()) without keeping the operation, so its log path is lost. undo() also ends without saying where its log went. The generic UserInterface has no notion of a labelled console line. So I forward-declare ConsoleUserInterface and take an optional pointer to it in the constructor, placed before out and defaulting to nullptr. Existing callers and tests that pass only ui keep compiling. Callers that passed out as the fourth argument still need a look, because the new parameter comes before it.

A private printLine(kind, text) skips the line when there is no console or the text is empty. With that guard the callers don't need to check. install() prints the package's name, kind and display name. It then prints the game as the user gave it, followed by the canonical native path in parentheses when the two differ. After the run it prints the operation's logPath(). undo() prints the log line the same way.

Tests should pin down three things. No console means no output. An empty log path prints nothing. When the typed game path differs from the resolved one, both appear in the game line.